The main window publishes no state of the serial link, so an outside publisher such as the MQTT publisher cannot report it. It should be told when the link becomes connected, is lost, is being retried or is disconnected, and only when that state actually changes.

Right now Form1::linkStateChanged recolours the connect indicator and updates the LinkLost message window, and nothing else. The link's state stays inside the window. I want a short, stable set of names that a publisher can repeat: "connected", "lost", "trying again" and "disconnected". "Lost" should mean a loss that has just happened, before any retry. A link that was missing at start-up should never count as "lost". I am putting that naming in the device layer next to LinkWatch, because it depends on the watch's current outage, its fromStart flag and its tries count. Form1 then keeps the last name it emitted and emits the signal only when the name differs from that. This stops repeated state changes that map to the same name from sending duplicates.

Two edge cases matter. First, Opening and Closed both map to "disconnected". Second, the remembered name starts out as the Closed name, so a failed Connect that leaves the link disconnected says nothing new. The test should run this sequence: connect, lose the master side, reconnect, click Command3 twice, then a failed connect. The emitted names should be exactly connected, lost, connected, disconnected.